The end-to-end tests for the command-line tools have grown long and repetitive. Each source clip is set up field by field. The same 0.5-second clip is made three times for three small by-hand tests. The H.264 cases sit in their own instantiation, apart from the classic ones. Small helpers such as the flvmeta dump and the ImageCase printer are used in only one place. I want this file to read as compactly as the rest of the suite while checking the same behaviour: encoding, metadata, frame grabs, hand-typed lines, inherited signal state and never running itself. That way the next case is easy to add and review.

Right now sourceSpec builds a VideoSpec by assigning fields one at a time. It then patches the 3GP variant with a size H.263 knows, a frame rate of 25 and a length of 1.28 seconds on an AAC frame boundary. ToolByHand has two tests and ToolLookup has one, and each makes its own temporary folder and its own half-second clip. They start the front-end through three different helpers: runInFolder, runWithHostileSignals and runWithEnvironment. The encode cases are split across two INSTANTIATE_TEST_SUITE_P blocks, WindowChoices and H264Aac, and each repeats EncodeCase in every line. Nothing here is broken. The cost is volume, and a reader has to hunt across several places to see what is covered.

The support header is gaining a single run with a RunOptions aggregate that holds timeout, environment, folder and hostileSignals. VideoSpec is becoming usable with designated initializers, which is probably why its list member gets an explicit {}. I'll lean on both. sourceSpec becomes two returns with designated initializers, and the 3GP comment moves above them. The field order has to follow the declaration, so seconds, fps, width, height, then extraOutputOptions. One thing to check: the 3GP return no longer names fps, so it takes VideoSpec's default. That only matches the old 25 if the default is 25, and I need to confirm that before relying on it. Where the local is renamed to sourceDescription, it is only so the name says what it is.

I'll fold the three small tests into one ToolByHand.TypedLines that shares a folder, the clip and the application path. The relative-name run uses run with a folder option. The hostile-signal runs of ffmpeg and flvmdi use hostileSignals. The lookup loop makes a "link" and a "copy" folder, each holding its own front-end and its own cover%d.jpg. That way a leftover cover2.jpg from the first pass can't satisfy the second, and the remove between passes goes away. The grab now reads the AVI clip rather than a separately made FLV, which is fine because the point is only that the front-end finds the system ffmpeg. The explicit 60-second timeouts drop to the default, which is longer, so a slow machine gains margin. I'll also drop the flv1 codec check on the relative run. The width and mp3 checks remain, and what the codec holds is pinned elsewhere. That deserves a word in review.

The encode cases go into one array fed to ValuesIn under a single WindowChoices name, and the images get the same treatment. Merging the suites renames the H.264 instances: they become indices 13 to 17 of WindowChoices instead of their own prefix. Any filter that selects H264Aac by suite name needs a look. With the ImageCase operator<< gone, gtest falls back to printing raw bytes in failure messages. That is acceptable but less readable. flvmetaDump has one caller, so I'll inline it.

The related unit tests are being trimmed in the same spirit, for example the encoder-arguments lines and the normalization checks. Those files change along with this one, and I should make sure no coverage disappears without a home elsewhere.

What the tests must still pin down: every encode case converts, gets metadata and passes flvmeta --check. Each image case yields exactly the asked-for frames. A "%" in an FLV name stays literal. Both front-ends finish when started with signals ignored and blocked. Neither the link nor the copy ahead on PATH runs itself, which shows up as cover2.jpg existing in its own folder.